Two places in the foundation date code each carry their own copy of the same small prefix-matching helpers, `take` and `takeAny`. One place is the internet date reader, which classifies a pattern and then reads RFC 822 or ISO 8601 text. The other is the date formatter's internet-pattern check. The reader's scanner also has a third copy of the same idea under a different name. These copies can drift apart, and a fix to one would not reach the others. I want one shared implementation that all of them use. Pattern recognition and date parsing must behave exactly as they do today.

Right now the reader file has a `Scanner` class that holds a `std::string_view _rest` and offers `atEnd`, `rest`, and `literal`. `literal` removes an expected prefix when it is present. On top of that sit `digits`, which reads an exact number of ASCII digits, and `name`, which matches one of a fixed array of names. Separately, the file declares free functions `take(std::string_view&, token)` and `takeAny` over an initializer list. `forPattern` uses those to classify a pattern. The formatter file declares its own identical `take` and `takeAny` for `withoutWeekday` and `isInternetDatePattern`. So the same "consume this prefix if present" logic exists three times under two names.

The cause is simply that each caller grew its own helper. Nothing is broken yet. What I need is a single cursor type that both files include, so the prefix logic lives in one place. The shared reader needs a constructor from a `string_view`, plus `atEnd`, `rest`, `take`, `takeAny`, and a `skip(n)` for callers that have already checked what they are about to consume. `takeAny` should keep its current rule that the first match in list order wins. The callers depend on that by listing longer tokens first, for example "ZZZZZ" before "ZZ" before "Z", and "zzzz" before "zzz".

I could keep the free functions and move them into a shared header. But `Scanner` already models a cursor, and turning the free functions into methods on a cursor object removes the by-reference `string_view` juggling at every call site. So I make `Scanner` derive from the shared reader and inherit its constructors. `literal` disappears in favour of the inherited `take`, and `Scanner` keeps only the date-specific `digits`, `shortNumber`, and `name`. `digits` can no longer touch `_rest` directly. It inspects `rest()` and then calls `skip(width)` once all `width` characters are known to be digits. The shared type must be copyable, because `numericZone` copies the scanner to try a parse speculatively and commits only on success.

The edge cases are the ones the old helpers already handled. `take` on input shorter than the token must fail without consuming anything; `substr` clamps, so the comparison simply fails. `namedZone` compares the whole remaining text against each zone name before calling `take`, so a name only matches when it is the last thing in the input. `withoutWeekday` must still return the original pattern when neither "EEEE, " nor "EEE, " matches. It now returns `fields.rest()` only on a match. In `forPattern`, a failed `takeAny` partway through could leave the cursor advanced, but that was already true of the old `rest` variable. Every failing path returns `std::nullopt` anyway, so it does not matter.

Beyond the two source files, the new header and its source, if any, need to be added to the build. I should probably check whether any other file in the project has its own private `take` that could now collide or be folded in. The formatter file has to include the new header, and its anonymous-namespace helpers go away.

Tests should pin down that behaviour is unchanged. `forPattern` should accept "yyyy-MM-dd'T'HH:mm:ss" with and without ".SSS" for each zone spelling, and reject anything with trailing text. RFC 822 patterns with and without "EEE, " and ":ss" should be accepted. `isInternetDatePattern` should accept "EEEE, " patterns and two-digit years and reject extra trailing text. On the reading side, I would cover ISO text with "Z", "+0200" and "+02:00", and RFC text with named zones such as GMT. I would also check digit runs that are too short or contain non-digits, and that a failed numeric zone leaves the outer scanner where it was.